In the progress window's list of attempts, what the learner typed is shown raw. A very long answer stretches the column. Text containing right-to-left characters or direction marks can also reorder the surrounding «  » and the rest of the line. The list should show a shortened, direction-isolated version of the typed answer. The tooltip and the accessible text should still give the whole answer, so nothing the learner wrote is hidden. The same treatment is wanted wherever a learner's own words appear, such as the plan report and the review table.

Right now `Quoted` wraps `Text(text)` in guillemets with no-break spaces. `TypedText` uses it for every non-passed attempt. `AttemptsModel::data` builds both the DisplayRole cell and the tooltip/accessible sentence from the same `cell` lambda, so the list column and the tooltip get the identical, unbounded, unisolated string. The typed text is the one column fully controlled by the learner, so it is the one that needs guarding. The verb, tense and verdict columns come from our own tables.

I'll route the typed text through a shared `LearnerText(text, shown)` helper. It isolates the text (the tests expect U+2068 … U+2069 inside the guillemets) and cuts it when `shown` is given. I'll give `Quoted` and `TypedText` an optional `shown` that defaults to -1, meaning whole. Then other callers of `Quoted`, such as the mistakes and weak-verbs tooltips, get isolation without truncation and keep their existing call sites. In `data`, only DisplayRole passes `kShownLetters`. The ToolTip/Accessible sentence calls `cell` with the default, so it stays complete. That matters for screen readers, which should not read a cut answer. Passed attempts still show "(passée)" untouched.

The plan window's unknown-word report and the review window's typed column need the same helper. The review cell should get the full text as its tooltip. Tests must update the expected strings to include the isolates in the attempts, mistakes and weak-verbs cells. They should also pin down that a long typed answer is cut in DisplayRole but whole in ToolTipRole.